When the year table is generated and either the eras file or the overrides file cannot be found, the error does not clearly say which path is missing. Every such failure should raise an error whose message includes the offending path, so a bad setup is quick to diagnose.

GenerateYearTable takes two input paths, one for the era list and one for the overrides. A missing file should surface as a std::runtime_error, but the message probably doesn't carry the path, so the caller can't tell which of the two inputs went wrong. I'll make sure each file-open failure in the generator throws with the path in the text. I'd rather do that than have callers check file existence up front, because the generator is the one place that knows which file it was opening. Other code that reads these tables may deserve the same treatment, but that still needs a look.

The test should pin down that each input is named on its own. I'll loop over two cases. In one, the eras path is bogus and the overrides path is real. In the other, the eras path is real and the overrides path is bogus. Both bogus paths sit under /nonexistent/, so I'll assert that the error text contains that prefix. If no exception is thrown, that counts as a failure. Using the real companion file in each case matters, because otherwise the first open could fail and hide whether the second path gets named. The test pulls in the generator's header for this.